When a relay accepts only a few messages per connection and then just closes the socket, the forwarding pass recovers. It opens a new connection, delivers the remaining mail, and nothing is sent twice. However, the dropped connection is still recorded as an error of the pass. That end is an expected answer from such relays, so it should be traced quietly, not reported to the user.

Today `SocketChannel::ReceiveUntil` reports every failed receive itself. A zero-byte read is reported as `kPeerClosed`, and any other failure as `ErrorText(error)`. `SendText` does the same for send errors. `SmtpClient::Transaction` already treats a relay that stops taking mail as something to retry on a new connection, but by the time it sees the failure, the channel has already pushed an error to the sink. The client cannot withdraw that report afterwards. So the channel needs to know beforehand that an end is acceptable. I'll have the client tell it through `set_end_expected`, and route receive and send failures through a single `ReportIoError`. That helper only traces when the end is expected and the failure is a close or error 10054.

The window is narrow. It opens at the start of `Transaction`, and only when `completed_ > 0`, because a first message that meets a closed connection is still a real failure. It closes as soon as the MAIL FROM reply is read, both in `StepByStep` and in the pipelined `Request::kMail` case. `Close()` resets the flag, so a stale value cannot leak into the next connection. The test for the relay-limit case should expect the pass's entries to hold exactly the forwarded subjects m1 to m3 twice, with no 421 and no closed-connection error among them.